Today `qel compare A.mol B.mol` only reports which kinds of stored data differ between two structures, comparing atom by atom in file order. Two files holding the same molecule with atoms in a different order, or with different coordinates or names, show up as different, and nothing answers the simpler question of whether they are the same molecule. A `--same` flag should give a yes/no answer based on canonical SMILES. It should honour the usual JSON, TSV and table output modes and show both canonical strings.

Run loads both files into TCTab objects and then calls a.CompareWith(b). That yields a bit mask, which CompareDiffNames turns into names. Every comparison there is positional, so it cannot tell that two differently ordered files describe one molecule. The project already writes SMILES, and SmilesWriteParams has a Canonical option. Writing both tables canonically and comparing the two strings gives an identity test that ignores atom order, coordinates and names. I prefer this to any kind of atom-mapping comparison because it reuses the existing writer. The equality is only as good as that canonicalization, so I rely on WriteSmiles being canonical across atom orderings.

I add a `same` bool to Options and register `--same` in Setup with help text that says what is ignored. In Run, once both files load, the `--same` branch computes the two canonical strings. It prints according to tool::ChosenMode. JSON is a single JsonLine with "same", "first" and "second". TSV is a header row and then one row, with the boolean written as true or false. The table mode prints one sentence and adds the second string only when the two differ, since it would be redundant otherwise. The branch returns tool::ExitOk either way. The exit code does not signal the difference, so scripts have to read the output. Load failures still return ExitBadInput before the branch is reached. The header comment at the top of the file should describe the new mode.

For tests, I want one molecule in two atom orders to be reported as the same, and two distinct molecules to be reported as not the same. I also want the exact JSON keys and the TSV header pinned down, along with the table sentence both when the molecules match and when they don't.